The check for whether the program runs on X11 is written out separately in several places: a local IsX11 in the pointer-grab code and in the menu chain capture, plus inline platformName() comparisons elsewhere. One shared answer is wanted, so that the spots agree and cannot drift apart.

Today PointerGrab::Wanted calls a file-local IsX11 that compares QGuiApplication::platformName() with "xcb". ChainCapture has an identical helper. frmLogin and KeepPopupsOffTaskbar spell out the same comparison inline. XcbConnection makes its own version of the test, which also guards on qGuiApp. These copies differ slightly: only the XcbConnection form checks that the application object exists. I plan one platform-level OnX11 next to XcbConnection in the Xcb header, with the qGuiApp guard, and have XcbConnection use it too. In this file that means including platform/Xcb.h, deleting the anonymous-namespace IsX11, and calling OnX11 in Wanted. We are already inside namespace platform, so the call needs no qualifier.

I keep the grab logic itself as it is, since only the platform test moves. A test could pin down two things. First, OnX11 is false under the offscreen platform and false before a QGuiApplication exists. Second, Wanted is then false whatever the window state.